The SOAP clients, including the back server, transmitter and heartbeat, always reach a configured proxy over HTTP. They do this even when the options dialog asks for SOCKS4 or SOCKS5, or when the system's browser proxy uses another scheme. The update check ignores the proxy entirely. Every network call should honour the chosen proxy the same way, with its kind and credentials, so users behind a SOCKS proxy can work.

At present CHttpTransport keeps a "host:port" string plus a user and password, and Post always sets CURLOPT_PROXYTYPE to HTTP when there is a proxy. An empty string sets CURLOPT_PROXY to "" so the environment's variables are ignored. CSoapFrame::ApplyProxy flattens whatever ResolveProxy returns into host and port, and says outright that the SOAP clients speak HTTP whatever the mode. Authentication has its own ApplyProxy helper that knows SOCKS. So the type information is lost only on the way through CSoapFrame to this transport. I want one shared ApplyCurlProxy(curl, setting, url) in the proxy-setting unit and every client calling it.

The transport then stores the whole ProxySetting, and SetProxy takes that instead of four strings. Post resolves the proxy per call with the target url, which is probably needed so SOCKS4 can fall back to 4a when this machine cannot resolve the host. Doing this at call time, rather than resolving once in SetProxy, also means browser settings are read when the call happens. The header's comment and its member fields change to match. CSoapFrame just hands proxy_ over and keeps its return value from ResolveProxy. A test should pin down three things: no proxy still gives a direct connection despite the environment, SOCKS5 modes carry their credentials, and an HTTP setting still uses an HTTP proxy.